The RS-232 configuration dialog (TfrmRSConfig) reaches straight into application windows: the main form, the timezone window, station settings and the language texts. Because of this the device code cannot be built or tested without the whole application. The dialog should keep working as it does now: it shows the zone name for the entered offset, and the timezone picker updates the offset and daylight fields. It should no longer depend on those application windows.

Today ShowZoneOfOffset checks the global frmTimezone and asks it for the zone text for the negated offset. bbtSelTimezoneClick writes ZoneBias and Daylight into that window and runs exec(). If the result is 1, it reads the values back and fills edTimezoneStr, edTimezone and edDaylight. To do this the file includes mainformhvtk, tfrmtimezone, stationsettings and sprachen, which ties the device layer to the app layer. The settings source for this dialog has the same problem, since it reads MainFormHvtk->SavedTimezone directly. The fix I want is one service interface in the device layer, ProgramState(). It offers ZoneText(bias) returning an optional string, and ChooseZone(bias&, daylight&) returning whether the user accepted. The app registers its own implementation of this. Hiding frmTimezone behind forward declarations would not work, because the dependency would still be there.

The edge cases have to stay the same. When no timezone window exists, ZoneText gives nullopt, so the field is left alone, just as the old null check did. ChooseZone returns false both when the window is missing and when exec() is not 1, and either way the fields stay untouched. After a successful choice, I show value_or an empty string in case the text turns out to be missing. The text globals now come from runtimetexts.h. A test should use a fake program state to check the sign flip between the field and the bias, that a cancel changes nothing, and that daylight is written as "1" or "0".